The Angora tab only works well in a wide window. On a narrow card, the judge's verdict and the grades section stay side by side. The test group packs three caption/field pairs into one row. All the command buttons share one line with the record navigation. The result is cramped boxes or a horizontal scrollbar inside the tab's scroll area. I want the tab to adapt to its width. Wide windows should keep the current side-by-side look. Narrow ones should stack the sections vertically and wrap the test fields and command buttons, so everything stays readable without sideways scrolling.

Right now the constructor builds a fixed layout. The test group grid uses six columns. Row 0 holds Prüfstelle across columns 1 to 3 and LLB-Nr. in columns 4 and 5. Row 1 holds vom, bis and Ort. Row 2 holds am and von, with von spanning columns 3 to 5. Stretch goes to columns 3 and 5. The middle section is a plain QHBoxLayout with the left column (judge, result) beside the rest. The commands row holds the navigation buttons, a 12-pixel gap, then neu_, speichern_, rueckgaengig_ and drucken_, a stretch, and hilfe_. Nothing reacts to width, so the tab's minimum width is the sum of all those pieces. Inside the QScrollArea a narrow tab therefore probably scrolls sideways.

The main fix is to make the middle box change direction. I'll declare it as a QBoxLayout with LeftToRight, keep a pointer in a new member middle_, and override resizeEvent. The override calls the base first, then sets TopToBottom when width() falls below a threshold and LeftToRight at or above it. I'm putting the threshold in kSideBySideWidth = 880. This is simpler than rebuilding layouts, moving widgets between containers, or swapping pages in a QStackedLayout. The same child layouts and widgets stay in place and only the box direction flips. A custom flow layout would be more general, but it's overkill for one two-way split. I use the tab's own width, not the scroll viewport's, because the tab is what its parent resizes. Switching direction shouldn't feed back into the tab's outer width, so I don't expect the layout to oscillate at the boundary. That's worth confirming by dragging the window across 880.

Stacking alone still leaves the test group too wide, so I'm reshaping it to four columns: caption, box, caption, box. Prüfstelle keeps row 0 across columns 1 to 3. Ort and LLB-Nr. share row 1, vom/bis go to row 2, and am/von to row 3. The von field now takes only column 3. Stretch goes to columns 1 and 3, so both field columns grow evenly. I'm keeping llb's 90-pixel maximum width. The judge grid gets a stretch on column 3. When the judge group spans the full width after stacking, the extra space then falls into that trailing column and the points boxes don't balloon.

The command buttons get their own row. The commands row keeps the navigation buttons followed by a stretch. A new horizontal layout, buttons, holds neu_, speichern_, rueckgaengig_, drucken_, a stretch, and hilfe_, and goes directly under commands in the outer layout. The old 12-pixel spacing goes away, since the rows are now separate.

Other changes: the header needs a forward declaration of QBoxLayout, the middle_ member initialised to nullptr, and the resizeEvent override next to showEvent. The implementation file needs QResizeEvent included. middle_ is assigned in the constructor before any resize can reach the widget, so the override can dereference it without a guard. Qt probably tolerates setDirection being called with the current direction on every resize, but I'll keep the work there minimal.

A test should build the tab and resize it to just below and exactly at 880. It should check that middle_->direction() is TopToBottom and LeftToRight respectively, which pins the inclusive comparison. It should check that the test group grid has four columns, with von and LLB-Nr. at their new cells. It should also check that hilfe_ and the action buttons sit in a different layout row from the navigation buttons.